Publishing now also writes zstd-encoded whole files, but the update test helpers still assume only the classic encoding exists. Tests that delete, tamper with or extend a specific data file by its classic name miss the file the updater actually fetches, and staged-part paths are wrong. The helpers should let a test choose which encodings to publish. They should also report which whole file an updater will download, so tests keep exercising what they intend.

UpdateScenario::publish always calls createUpdateData with its defaults, so every published data set now carries both the classic files and the zstd ones. Several tests build names with wholeFileName or a hard-coded ".compressed" suffix. Now that the updater takes the zstd whole file where one exists, those tests would damage a file nobody asks for. I'll give publish an Encodings parameter with a default of Encodings(), so most callers stay untouched. I'll add an inline kClassicOnly for tests that alter classic files by name, such as the server fault drills and the next-server tampering test. Rewriting those drills around zstd names would be more churn than just pinning the encoding. The SignedUpdate fixture gets the same optional parameter.

Some tests only need to know which file is fetched. For them I'm moving fileNumberOf out of the failures test into this shared header, next to a new wholeDataName. That helper returns the zstd name if that file exists in the folder and the classic name otherwise. The staged-part lookups and the overlong-file test use it. The test for a file that never arrives must remove both encodings. The updater-self-replacement test should check that the updater was served as ".zst".